When the points settings screen cannot read the stored settings from the database, it quietly shows defaults. Pressing Save then writes those defaults over the real settings and loses them. A failed read should be reported to the user, and saving should be refused until the settings have actually been read.

Right now `load()` assigns `LoadPointsSettings(m_ctx.db)` to `m_loaded` and fills the rate, threshold and checkbox widgets from it. It never checks whether the read succeeded. I'll give `LoadPointsSettings` an `Outcome` out-parameter; I still need to confirm its other callers and that the loader reports read failures as `Outcome::readError`. I'll pass the result to `ReportOutcome(m_ctx, read)`, which should both tell the user and return whether it went fine. That return value then decides whether the save button is enabled.

I'm not going to put a separate "loaded ok" flag next to the button. Instead I'll keep a pointer, `m_save`, set where `buildRulesGroup` creates it, and make the button's enabled state the only thing that decides this. `save()` has to check `m_save->isEnabled()` again itself, because it could be triggered by something other than a click. `updateEnabled()` also touches widget states, and I should check it never re-enables the save button. Tests should cover two cases: a failing read disables saving and `save()` writes nothing, and a later successful `load()` turns saving back on.